Every macro expansion ends by resetting the auxiliary-token and actuals pools, and each reset hands all their chunks back to the host heap. The next expansion then has to allocate a fresh chunk. Since expansions follow one another by the thousand, this heap churn is wasted work. The pools should keep a chunk ready across resets.

Today pp_reset_expansion_pools calls mm_free_pool on PP_POOL_AUX_TOKENS and PP_POOL_ACTUALS. That frees every chunk and leaves zero chunks, so each expansion starts by going back to std::malloc. The memory manager now has mm_empty_pool. For an f-block pool it forgets the blocks and free lists but keeps the newest chunk, with its frontier reset to the top, so I call that instead. Also, f-block pools opened with MM_KEEP_CHUNK keep their only chunk when its last block is freed. I pass 1 | MM_KEEP_CHUNK to every pool in pp_tables_open, where 1 was passed alone before, so pools drained block by block also stop giving memory back.

The existing test expected zero chunks after the reset, so it must change to expect one chunk in each pool. It should also pin down the reuse: the next aux blank token comes from the top of the kept chunk. That is the address the earlier pp_copy_token result had. The definitions in PP_POOL_TOKENS must stay untouched, and string tokens must still be served afterwards.